When the program's own folder is read-only and the user's home is read-only too, the program still switches to an application-data folder that cannot be created. It then loses its starter user.bay and the files beside it. It should stay with the executable's folder in that case, and it should only report a fallback when it really moved to the data folder.

Right now ProgramFolder::Choose picks the data folder whenever the executable's folder is not writable. It calls QDir().mkpath on the chosen folder and never checks the result. Path() then sets fellBack to !exeWritable. In a read-only home the data folder never comes into being, so seeds are copied into nothing, nothing can be read from there, and FellBack() still says we moved. My fix is to take the data folder only when the executable's folder is not writable and mkpath of the data folder succeeds. Otherwise the executable's folder stays. fellBack should then follow the folder actually resolved, so it is set from resolved != exe and not from the writable check. That keeps the two from disagreeing. The header comments for the class and for FellBack() need to say this too.

For the test, I add a dataBlocked column to the seed-file table, and the existing cases get it set to false. The new case is read-only with no data folder, and it should land in the executable's folder and read the file that sits beside it. To block the folder, I put a plain file where its parent would be. That makes mkpath fail no matter who runs the test, even root, where a permissions trick would not. The unblocked cases make the data folder ahead of time, as before.